The replace-procedure generator has no remembered folder for its replace lists and blocks, so users point it at the same place again every session. The chosen folder should be saved with the other monitor settings and restored at startup. When nothing has been chosen, it should fall back to the "replace" folder inside the settings folder.

Right now readMonitorSettings pulls the per-user "current" paths from the plsql section: the script, the script directory and the refresh directory. writeMonitorSettings saves the same paths back. No key exists for a replace directory, so the generator has nowhere to remember its folder between runs. I am following the existing pattern with a CURR_REPLACE_DIR key read into a new currReplaceDir member of MonitorSettings and written back in the same place as CURR_REFRESH_DIR. I am not giving it a default in the read call, unlike CURR_STRU_SELECTED. An empty value has to keep meaning "use the replace folder under the settings folder", and that rule belongs where the path is used.

The generator and whatever dialog sets the folder probably still need wiring to read and update currReplaceDir, and I need to check that. A test should save a non-empty value and read it back unchanged. It should also confirm that an ini file without the key gives an empty string, and that the other plsql keys are not affected.